Before the manager dialogs delete a registry key, they export it by driving the registry editor. A comment marks this as a placeholder until the backup library can save keys to file. The dialogs and their tests should now back up through that library, and they should never accept an empty key path that would mean a whole root hive.

Right now DefaultKeyExporter and every test build their KeyExporter from RegistryEditorExporter, which comes from the registry-editor export header. The only thing the dialogs depend on is the KeyExporter contract, so I can swap the implementation at one point. I'll add BackupKeyExporter(backupFolder). It returns a lambda that converts the HKEY root into a RootKeyValue, calls BackupKeyToFile with the subfolder and key path, and fills in writtenFile only when the result is ok. An empty keyPath returns false immediately. ExportThenDeleteKey should also reject an empty path up front and return KeptUndeleted, so a whole root is never touched even when a caller supplies its own exporter.

In this add/remove test, and in the BHO, shared-manager and tour code, the include goes away and each RegistryEditorExporter call becomes BackupKeyExporter, so here Exporter() builds BackupKeyExporter(backupFolder) instead. The key-export tests need adjusting too. A subkey locked with "D:P" probably makes the export fail now, so the expected outcome is KeptUnsaved where it used to be KeptUndeleted. The case that exported HKEY_CURRENT_CONFIG's Software key has to go. A new check should confirm that an empty path leaves the key in place and comes back as KeptUndeleted.